Button captions that appear across many editors — "Загрузить", "Изменить", "Сохранить", "Проиграть", "Стоп", "Удалить" — are typed out again in each editor file, some as file-local constants and some inline. The object editor is one of them. The same caption should come from one place, so that wording stays consistent and changing a caption means editing it once instead of hunting through every editor.

The object editor keeps its own kLoad, kChange and kSave strings in its anonymous namespace. It uses them for the save button at the bottom of the grid and for the load and change buttons in the mask group. The shared editor layout header already has inline kLoadButton and kSaveButton for "the buttons that most groups have". The object editor just doesn't use them, and there is no shared name yet for "Изменить". The picture-group helpers and the video media group have the same duplication, some of it as raw QStringLiteral calls for play, stop and remove.

So I'm adding kChangeButton, kPlayButton, kStopButton and kRemoveButton next to the existing two in the layout header. I'm dropping the local copies in each editor and pointing the buttons at the shared names. I'm not keeping local aliases: they would be a second name for the same thing and would invite drift again. The picture-group file needs the layout header included. The object editor already refers to EditorLayout, so it probably has that header already, but I'll check. The texture group's export button keeps its "Сохранить" text through kSaveButton. No test needs to change; a check only needs the captions to stay the same text.